Under X11, a window we bring up, such as a message box with no owner window, often opens behind other windows or only flashes in the taskbar instead of coming to the front. It should reliably raise and take focus, because the user has to answer it.

Today this file only has `use_activation_token`, which passes a startup notification id to the Wayland display. There is no shared way to present a window. A plain `gtk_window_present` sends no real user timestamp. Window managers with focus-stealing prevention can treat that as an unsolicited request and leave the window behind. On X11 I can present with the X server's current time from `gdk_x11_get_server_time`. That needs an actual GdkWindow, so I realize the widget first.

GTK may be built with X11 support but running on Wayland. So I check `GDK_IS_X11_WINDOW` on the surface, and I fall back to `gtk_window_present` when the check fails or X11 is not compiled in. On Wayland the activation token path covers focus. I also need `gtk/gtk.h` here. Callers that present message boxes and other top-level windows probably have to switch to this helper, and that still needs a look. Focus itself is hard to assert in a test. A test can at least check that the window ends up realized and visible after this call on whichever backend runs.